Reading and saving a set of files kept together in one folder (a strip, a news page) is handled separately by each caller, with general folder helpers doing part of the work. When a set record spells a file in a different case than the name asked for, a reader can pick up a different case twin than the one the save wrote. I want one shared way to read and save such a set, so each file is read where its save put it, and the same case and lock handling applies to every kind of set.

Today the folder helpers hold `readFileOfSet`, `setFilePath` and `removeCaseTwins`. `readFileOfSet` reads a file by its exact name only when `SetReading::recorded` says a record names exactly that name. Otherwise it falls back to `findFileIgnoringCase`, which takes an exact match first and may then land on a twin the record never named. `loadNewsIndexBytes` builds its own `SetReading`, picks the index and pictures one by one and logs the outcomes itself. `writeNewsFolder` runs every name through `setFilePath`. So the set logic is split between this header and each caller.

I'll move the set handling into a module of its own. `SetReading` will report the name as the record spells it (`recordedName`), so a reader follows the record whatever case was asked. The three helpers and the `SetReading` forward declaration leave this header. News loading and saving will go through the shared reader and writer, and the save will pass along whether it went ahead without a lock. The strip code and any other callers of these helpers still need a look. `removeCaseTwins` in particular probably has to move into the shared save path rather than disappear silently. Tests should pin down a record naming a file in another case than the one asked for, a folder holding two case twins, a `BeingSaved` outcome returning nothing, and missing pictures coming back empty.